Our tests have no single way to check that two exchange objects hold exactly the same data. Now that pair surfaces and n-gons get a full network, and internal-curve frames are no longer just left as zero pairs, more of the exchange object carries real numbers. We need tests that can say two runs, or two routes to the same result, give identical output: every vertex, edge, surface and non-standard surface entry. Doubles must match exactly, not within a tolerance, so that small drifts, sign-of-zero changes or NaNs are never hidden.

The shared test header already has helpers like ExpectTopology, which walks a mesh and a derived topology face by face and checks the counts with ASSERT_EQ before it looks at entries. Nothing does the same for a whole VemoElmObjSrcPrmIO_Object. Checks on geometry so far compare positions with Dist against a tolerance, or spot-check a few slots. That is the right tool for "close to the expected shape", but the wrong one for "these two objects are the same", which I want for determinism and equivalence checks now that the network covers n-gon and pair surfaces. The projection stage is also being split into NonStdSubAxis and NonStdMainAxis, so the non-standard frames stop being all zero.

For an exact match, EXPECT_EQ on doubles is not enough. NaN never compares equal to itself, so two objects that both hold the same NaN would fail. And 0.0 and -0.0 compare equal, so a sign flip would slip through. Comparing raw bytes with std::memcmp covers both cases, so I add cstring and a small SameBits overload for VemoVec3. I also add one for VemoAxis2 that compares MainAxis and SubAxis separately, rather than memcmp over the whole frame, so I never depend on how the frame is laid out. For VemoVec3 a bytewise compare assumes it holds only its three doubles with no padding. That is probably true, but I should check the class before relying on it.

ExpectSameExchange then walks every part of the object. For vertices it compares Pos and CagePos. For edges it compares both ends' VertexNo and ConnectNo, then IsSmooth, EdgeType and IsOpenEdge, the Outer points up to the per-edge count from AryOuter, and the frames up to the count from AryAxis, including EnableAxis. For surfaces it compares NumSurfaceVertex, SurfaceType, each unit's EdgeNo and IsRevEdge, and the Inner points up to the count from AryInner. For non-standard surfaces it compares NumAxis and each Axis frame.

Each count is checked with ASSERT_EQ before I index with it. A mismatch in length then stops the helper instead of reading past the shorter array. Per-element value checks use EXPECT so one run reports every differing slot. Messages on the vertex, outer, edge-frame and inner checks name the vertex, edge, surface, outer, inner or frame index, so such a failure points at one entry.

Some edge cases need care. Since ASSERT in a void helper only returns from the helper, callers that must stop on a size mismatch should wrap the call in ASSERT_NO_FATAL_FAILURE. Empty objects, such as a source without faces, should pass trivially because every count is zero. Frames written as the zero pair must still match bit for bit, which they will if both sides wrote the same zeros. The per-entry counts matter because n-gon and pair surfaces have inner rows of a different length from standard quads; the pair test expects 22 slots, for example. I take the lengths from the Ary accessors rather than assume a fixed size.

A test using the helper should pin down that running the same mesh twice gives an identical exchange object. That includes a mesh with a pair surface beside a triangle and a fan of triangles, so the n-gon and non-standard frame data is covered. It is also worth a quick check that changing a single coordinate from 0.0 to -0.0 makes the helper fail, which proves the compare really is bitwise.